The tests should build cleanly and run without spurious complaints under stricter compiler and checker settings. This test, which checks the camera's viewing matrix against glm::lookAt, passes a mixed int and float argument list to the glm vector constructor.

ViewingMatrixAgreesWithGlmLookAt builds a random up vector as glm::vec3(d(rng) / 10, 1, d(rng) / 10), so the middle component is an int literal and the other two are floats. glm accepts that through its templated mixed-type constructor, which converts the int. That is harmless for the value 1, but it is probably the kind of implicit conversion stricter settings flag. The same pattern appears in the ray–sphere and matrix-inverse tests, so I want one consistent fix across them.

The smallest fix is to write the literal as 1.0f. Then all three arguments are float and the plain float constructor applies. I prefer this to adding casts or silencing a warning, because the vector's value and the test's meaning stay exactly the same. The assertions against glm::lookAt need no change: the random sequence and the normalized up vector are the same as before.